On the SSE2-level target, the generic per-lane sample clamp to -256..255 relies on 32-bit signed min/max, which only exist from SSE4.1, so it compiles to a slow compare-and-blend sequence. That level needs its own fast, exactly equivalent clamp.

The shared clamp_sample in the common header does min(max(v, -256), 255) with vector ternaries on i32v. On a level with pmaxsd/pminsd that is two instructions. On this SSE2 level the compiler has to lower each ternary to pcmpgtd plus and/andnot/or, which is several instructions per bound. This runs per sample in the IDCT path. SSE2 does have signed 16-bit min and max. packs_epi32 saturates each 32-bit lane to -32768..32767, and that saturation leaves every value inside -256..255 unchanged. Anything past that range clamps to the same bound it would reach anyway. So I pack the vector, clamp the words with pmaxsw and pminsw, unpack each word with itself, and arithmetic-shift right by 16 to sign-extend back to 32 bits.

The header has to step aside. I guard its generic version with #ifndef BD_HAVE_CLAMP_SAMPLE. This level defines the macro right after its own clamp_sample. I also mention the optional hook in the header's list of what a level provides. A test should compare against the scalar clamp at the boundaries: -257, -256, 255, 256, values near ±32768, and INT32_MIN and INT32_MAX. It should also check that each lane keeps its position.